When the server sets a text edit's cursor to a byte offset in text made of multi-byte UTF-8 characters, the view should scroll by characters, not bytes. The caret should sit at the right margin, and the persistent horizontal shift should count characters. If the cursor moves left of the view, the view should start at the cursor. Otherwise the scroll and caret land in the wrong place for non-ASCII text.

In this test, cursor_position is a byte offset into the text. Each two-byte "é" is measured as one '?' of 10 pixels, and the view in the test holds ten characters. My guess is that the scrolling logic compares that byte offset against character counts, or stores persistent_horizontal_shift in bytes. That would give a shift of 30 instead of 10 when the cursor is after the 40th byte, and a wrong caret position. The fix is probably to turn the cursor byte offset into a character index before the shift is computed and compared, and to keep the shift as a character count. The scrolling arithmetic itself can stay as it is. I still need to check where Draw computes the shift and whether any other code reads persistent_horizontal_shift as bytes.

The test needs to pin down two things. First, with the cursor at byte 40 in twenty two-byte characters, Draw returns the caret at 106 + 100 - 5 + 10 and the shift is 10. Second, with the cursor at byte 2 (one character), which lies left of the view, the view starts at the cursor: the caret is at 106 - 5 + 10 and the shift is 1. A cursor in the middle of a character is an edge case I should also look at.